The component-loader sources sit in the global namespace. Their helper headers for keyword reading and Inventor components also sit beside the public loader headers, where they look like public API. I want the loader code inside the library's ovvrml namespace, with those helpers clearly marked internal, so the exposed surface stays small and names don't collide.

Right now OvComponentLoader's methods, such as parsingError (which prints the message and throws OvKeywordAbandon), are defined at global scope. The file includes OvInventorComponent.h and OvKeywordReader.h straight from componentloaders/. Those two headers are implementation detail, since the loaders, the world loaders and ComponentFactory use them only to parse. Sitting in the public directory, they read as supported API. The factory code already refers to ovvrml::detail helpers, so the namespace exists, but the loaders are not in it.

I'm moving both helper headers under componentloaders/internal/, following the existing factory/internal and handles/internal pattern. Then I'm wrapping each translation unit's definitions in namespace ovvrml. That covers this file, the keyword reader, the other loader source files, both world-loader files and ComponentFactory. All of them change together, because the declarations in the headers probably need the same namespace or the definitions won't match. The tests and the session code switch to the new include paths and add using namespace ovvrml, which keeps their unqualified names such as OvKeywordReader resolving. A test only needs to confirm that everything builds and links and that keyword parsing behaves as before.